On Windows, `byte_source::bytes_left()` always reports that it cannot tell how many bytes remain, even when reading a plain file. POSIX builds already give an exact count for regular files. Windows should report the same count, so callers can size buffers or show progress there too.

Today `bytes_left()` has two paths. Under `DRAVEL_READS_DESCRIPTORS` it uses `fstat` on `descriptor_`, checks `regular_`, takes the current offset from `lseek(..., SEEK_CUR)`, and returns `st_size - position` plus `available()`. Every other platform falls to the `#else` branch, which probably returns nullopt. On Windows the source apparently reads through a `FILE*` (`file_`), so the fix is a `_WIN32` branch that stats the file. It calls `_fileno` on `file_` and uses `_fstat64` and `_ftelli64`. I use the 64-bit variants so files over 2 GiB don't overflow.

I take the position from stdio with `_ftelli64` rather than `_lseeki64` on the descriptor. The stdio buffer has already pulled data ahead, so the descriptor offset overcounts what was consumed. `_ftelli64` counts what stdio has handed out, so adding `available()` still fits. That depends on `available()` holding only our own buffered bytes, which I should confirm. There is no `regular_` flag on this path, so I check `_S_IFREG` from `st_mode` and return nullopt for pipes and consoles. I also return nullopt when `_fileno` fails, when the position is negative, or when the position is past the end. The `_WIN32` path needs `sys/stat.h` and `sys/types.h` included. Tests should read part of a regular file and check the count, and check that a pipe gives nullopt.